On POSIX, the shell expands wildcards before varnock-cli starts, so a "*" or "?" that reaches `varnock-cli pack` was quoted on purpose and is part of a real file name. Pack must take such an argument literally. A file named `a*.txt` must be stored under that name, and other files that happen to match must not be pulled in. A name that matches no file must be reported as not a file, and the previous archive must be kept as it was.

This test file covers pack behaviour that only POSIX has: pipes, devices and symbolic links. Nothing in it yet covers names that contain wildcard characters. I need to check whether the pack command or its argument handling matches patterns itself. That could be a general glob step, or one meant for shells that don't expand patterns. If such a step also runs on POSIX, a quoted name gets expanded a second time and the user's quoting is ignored. That step, or its platform guard, probably has to change so that POSIX arguments go through as plain paths. Reading the name literally is the right rule. On POSIX the shell has already had its chance to expand, and a program that expands again would pick up the wrong files.

The test needs decoys so it can tell the two readings apart. I create `a*.txt`, `a?.txt`, `ab.txt` and `ac.txt`, each with its own name as its contents. `ab.txt` and `ac.txt` match both patterns, so any glob step would pull them in. Packing the two quoted names must exit with code 0. Reading the archive back with `ExpectReadersAccept` must find exactly those two entries, each with the right contents. A second run names `*.nfo`, which no file matches. It must not be read as a pattern that matches nothing; it must give the usual message that the name is not a file. The message must also say that packing stopped and that the previous `r.zip` was kept, and I pin the full error text.